Every frame, all of the maze's triangles go through the transform, even the parts far outside the view. Large worlds should skip the regions that are wholly out of view. The frame statistics should report how many triangles were submitted and how many were skipped this way, so the saving can be measured.

Right now start_up loads the maze, scales it, and builds app.maze_mesh for collision. The maze is then handed to the model transform each frame as one unit. The frame function already sums triangles_queued and dropped_triangles into FrameStats, and it resets the renderer's dropped count after reporting. I plan to cut the maze into chunks once, right after the collision mesh is built, using make_model_chunks and storing the result in scene.maze_chunks. Wrapping this in within_memory the same way as the other step keeps out-of-memory reporting consistent. It also has to run before prepare_models, because submit_entities will read the chunks.

Per frame, I add the renderer's transform_counts().submitted and culled_by_chunk to the stats, then reset the counts to {} next to the dropped reset. Doing it this way keeps each frame's counts from piling onto the last frame's. A test should show that the chunks cover the triangles in order and sit within their boxes. It should also show that the chunked output matches the whole-model transform exactly, to the bit.